The QASM3 parser and the walks over its syntax tree bound nesting at kMaxNestingDepth. They assume a stack of about 8 MiB. On a thread with a smaller stack, deeply nested input can overflow the stack and crash. Instead, these cases should stop with the usual "nesting too deep" error.

Today parse_block_or_statement and parse_block_rest refuse to recurse only when depth_ reaches kMaxNestingDepth (256). The header comment sizes that limit against the 8 MiB stack Linux gives the main thread and new threads. A caller on a smaller stack can still run out of stack before depth 256. Lowering the constant would penalise everyone. So I'd add a stack_room_left() check from a new stack_room header next to the depth test, keeping the same too_deep() error. This way a small stack stops earlier but reports the same way.

The same guard belongs in the expression parser entry points parse_nested_unary and parse_call. It also belongs in the recursive walks: expression_text and statement_text return "..." there, and fold gives up so that expr_to_param reports nesting_too_deep(). too_deep() should delegate to that shared error so the messages match. A test should parse deep blocks and deep expressions on a thread with a small stack. It should expect the nesting error, not a crash.